The generator link's live status is scattered across public members of CCommProtocol: generator state, the fluoroscopy-exposing flag, work flags, packet-read markers and component info. Every caller and test reads and writes these fields directly. This makes it hard to see or control who changes the status, including from the read thread. The status should be reachable through one accessor-based view that the exported functions and the tests share.

Right now sendSelection reads link.m_bFluoroExposing to decide whether to pause fluoroscopy. While pausing it writes link.m_nGenState = state::FluoroChanging, sleeps 100 ms, sends the command, and sets Fluoroscopy again only if exposure is still on. IO_FluoSelectDoseRate checks link.gen_CompInfo.ABSDoseRate == 0 and returns the fixed 100. The receive thread in ReceiveWorkModePro writes the same fields, and its readThreadPro switches on m_nDllMode.load(). So status is shared mutable state touched from several places with no single owner.

I'm moving these fields behind a status object on the link, reached through status(). It offers fluoroExposing()/setFluoroExposing, setGenState, setCommOk, dllMode(), packetRead(i), and compInfo() as a mutable reference. I'm not adding per-field getters on CCommProtocol itself, because that would just add more surface. In this file the behaviour must stay identical. The pause still depends on both pauseFluoroscopy and the exposing flag. The restore still rechecks exposure after the send, because the read thread may clear it in the meantime. The ABSDoseRate short-circuit still returns 100. The protocol code and the wire, compatibility and refresh tests switch to the accessors. The tests should keep pinning the FDR cases: FDR1 accepted, value 3 rejected with -1, and a query returning 2 when ABSDoseRate is 1. They should also cover GenPhase under commOk true and false.